Every time the selected staff record changes, the reputation range guide counts every record that ranks ahead of it, even though ranks of 28 and beyond all give the same text. On a large database this makes switching records slower than needed. The guide text should stay exactly the same.

Today current_reputation_rank walks the whole staff vector. For each record it compares reputation_key, and on a tie the display name, against the selected record, and it also notes whether the record appears in the list at all. reputation_range_for passes that rank to reputation_guide_row. That function maps everything past 27 to row 4, so the exact count beyond that point is wasted work. I'll add an optional `enough` parameter that defaults to the int maximum, so current callers keep the exact rank. The loop stops once rank reaches it. I'll name the row-4 start, 28, as a constant, use it in reputation_guide_row, and have the guide pass it as the limit.

Stopping early has one edge case. The record may lie past the stopping point, or may not be listed at all, and -1 must still come back for a stranger. So I keep a cheap pointer scan over the rest of the vector. Because the records are scattered in memory, the counting loop also prefetches the classification and current reputation of the record eight entries ahead. Tests should check that 40 descending players give rank 39 without a limit and 28 with one, that an early record is still ranked exactly, that a stranger still gets -1, and that rank 29 still reads "1 - 29".